Reports on the open project read every area, room and support file from disk each time they are made, including a file the document has just written. In a large project, remaking a report after one small edit rereads everything. Reports should reuse what they already parsed from files that have not changed since, and should take a just-saved area or room from what was saved instead of reading it back.

The document now owns a project reader that keeps parsed files keyed by each file's version. That only works if the reader knows which project is open and hears about the document's own writes. In Document::open, dataFolder_ and id_ are set and the function returns early when the id is the same, because only the data folder's name changed. So I pass the folder and id to reader_.setProject right after assigning them and before that early return. That way a renamed data folder reaches the reader too. setProject does nothing when both values are equal, and it drops everything kept for another project otherwise.

In saveArea and saveRoom, I tell the reader about the write only when the save returns files::kOk. I give it the lines exactly as the files hold them, using takeoff::areaFileLines(rows) and roomFileLines(height, rows), and I call it before tell() so that listeners rebuilding a report hit the kept copy. If the save fails, nothing is kept, and the next read goes to disk. A test should check that a report made right after saving an area or a room parses no file again (the reader counts parses). It should also check that a later change to the file on disk is read, and that reopening with a different id clears what was kept.